The drop target in the graphics layer is tied directly to Frame. That means graphics code depends on the toolkit's frame and, through it, on the editor. Frame is moving out into the toolkit and should depend on graphics, not the other way round. The drop target should hand dropped text and file lists to any window-side receiver, so it can work for a window without knowing what a Frame is.

Today DropTarget holds a Frame pointer. Drop checks that pointer, and dropFiles and dropText call getCursorLocation and onDrop on it. The header forward-declares Frame and the source includes the frame's header. With Frame relocating into the toolkit and shedding its editor dependency, a graphics-level class reaching up into it breaks the layering. The drop target only ever uses two calls, so I'll narrow its dependency to a small receiver interface in graphics that carries getCursorLocation and onDrop. Frame then inherits from it alongside View. I'm choosing this over something like a callback pointer pair because Frame already overrides onDrop, so the existing method simply satisfies the interface.

The constructor, the member and detachFrame get renamed to match: DropTarget(DropReceiver*), receiver, and detachReceiver. Frame's setDropEnabled and teardown, and any other caller of detachFrame, probably need updating and still need a look. The null check stays. A drop arriving after the receiver detaches must reach nobody and return cleanly. A test should feed text and then a file list through a stub receiver and check the count, the type (1 for text, 0 for files) and the items it receives. It should also check that nothing is called after detach.